The particle drawing code needs to keep working now that the particle storage leaves holes when particles die and stores each direction as a unit vector. As it stands, drawing would stop at the living count and miss or misdraw particles. It should draw every living particle, in order, with its correct orientation.

DrawSystem walks the arrays from 0 to p.Count() and, among its skips, passes over particles whose life is at or below zero, without looking at alive. With the new ParticleArrays, Count() returns the number of living particles, not the number of slots. A dead particle stays in place, marked alive 0, until CompactIfSparse squeezes the holes out. So a loop bounded by Count() would stop early and drop the newest particles, whether or not draw_old_to_new is set. It could also draw stale data from holes. I bound the loop by Slots() and skip any slot where alive is 0, keeping the existing life check alongside. The reversed index count - 1 - k then stays valid across holes.

The direction array is gone, replaced by direction_x and direction_y. For orientation_relative, I read the angle in degrees through p.Direction(i). The tests already use Direction(i) with a 1e-9 tolerance. The draw order with holes present, and the relative orientation angle, deserve a check in a draw-side test if one exists.